In FilePathFind, GetDirName and GetDirNameFromBackDir each carry their own copy of the same loop that walks forward past a given number of path elements, stopping early when the path runs out. Only one copy should exist, so a fix or change to that walk cannot end up in one function and not the other. What each function returns must stay exactly as it is today.

Today GetDirName starts just past the root, at path + RootLength(path). GetDirNameFromBackDir starts after the leading back-dir prefix, at path + (-GetBackDirCount(path)) * 3. From there each function runs the same loop `index` times. Each pass advances to the next separator, returns nullptr if it reaches the terminating NUL first, and then steps over the separator. After the loop the two functions differ. GetDirName rejects an element with no separator after it, because that is the file name. GetDirNameFromBackDir rejects an empty element. The duplicated loop is the part I want to share.

I'll put the loop in a file-local static helper that takes a start pointer and a count. It returns the element that many separators further on, or nullptr when the path ends before reaching it. Each caller passes its own starting point and returns nullptr when the helper does. I keep the start computation and the different end checks inside each function, since they really do differ. Pulling more into the helper would force one rule onto both. Edge cases stay as they are: an index of zero returns the start unchanged, and a path that ends exactly on a separator still yields an empty element, which each caller handles as before. Tests should confirm that both functions give the same results as now for index 0, for an index past the last separator, and for the last element.